The documentation for saving the global config says a read-only settings file "is not written" but does not say what that means for the user. Nobody can tell from it that their choice is silently not kept. The comment should state this outcome plainly, and its overlong line should be rewrapped.

The doc comment near loadGlobalConfig lists the cases for replacing the settings file. For a file the user made read-only (platform::isReadOnlyFile), it only says the file is not written. A reader might assume the new setting is still kept somewhere or is retried later. The consequence that matters to callers and users is that the choice is simply not saved. I want the comment to say that directly rather than leave it to inference. I am not adding any fallback, such as writing elsewhere, because the comment describes the behaviour that exists today.

The same sentence runs past the comment's usual width, so I am rewrapping the following "Anything that cannot be read…" sentence without changing its wording. This is a documentation-only change. It probably warrants no new test, but a test that a read-only file stays byte-identical after a save would pin this down.